The GUI test classes each repeat the same start-up and tear-down of the main window: create it, show it, wait for it to become active, then afterwards destroy it and check that no message or error box was left. They also each carry their own lookup and click-Solve helpers. The worked example's expected results are kept as separate hand-picked cell samples in each GUI test, and as a separate full table in the solver test. These copies can drift apart. I want one shared way to start and stop the main window, and one shared expected table and answer for the example that every test checks completely.

Today AccessibilityTest holds its own RecordingBoxes reference and a unique_ptr to TForm1. Its init builds the form, shows it and waits with qWaitForWindowActive. Its cleanup resets the form, clears boxes_.whileOpen and checks that TakeMessages and TakeErrors are both empty. It also defines a Find template over form_->findChild and a ClickSolve that clicks Button1. MainWindowTest has almost the same code. MainWindowAboutTest differs a little: it also creates a TForm2 and hands it to the form through SetAboutWindow. I plan to move all of this into one fixture class that each test class inherits next to QObject. Each test's init and cleanup then becomes a single call to StartMainWindow or StopMainWindow. The fixture probably has to do what the About test did as well, so that all three suites start the way the program does at start-up. It also has to keep form_ reachable, because MainWindowTest still walks form_'s children in VerifyEntryState.

The bigger problem is the expected results. completeSolve in this file is data-driven and checks about a dozen chosen cells, such as the "свободные" heading, the A1 block label, a control sum, x3, x1, a correction and two never-written cells. MainWindowTest checks a different set of cells, and in a different argument order: column first there, row first here. The solver's ExampleSystemWholeTable spells out every row inline. So the table exists in three places, in three shapes, and a cell that only the solver test covers could show wrongly in the grid or be read wrongly by the accessible table without any GUI test noticing.

I could have copied the solver's full table into each GUI test. I would rather have one shared golden table of strings, indexed row then column, plus the three answer lines, and have every suite compare against it. Then completeSolve drops its _data function and loops over every row up to TStringGrid::kRows and every column up to TStringGrid::kColumns, comparing Read(r, c) with the golden cell through QString::fromUtf8, since the headings are Cyrillic. The three answer labels, Label15, Label14 and Label13, compare with the golden answer lines in the order x1, x2, x3. The "ОТВЕТ:" heading stays a literal. The visibility check on the answer labels stays as it is.

The index order is where this can go wrong. Read takes row then column, and the golden table is indexed the same way. The solver test's Cell takes column then row, so it has to index the golden table as [r][c] while calling Cell(c, r). The grid's kRows and kColumns must match the golden table's dimensions, which are thirteen rows by eight columns in the solver's current table. Cells that are never written are empty strings in the golden table, so the full loop now covers every blank as well as every value. Note that the answer line for x2 is "x2= 0,0100" while the table cell for x2 is "0,0102". Both values come from the golden data, so this difference has to survive the move unchanged.

Besides this file, MainWindowTest and the About test need the same fixture change. The solver test switches to the golden table. The build has to compile and link the new header and fixture into the GUI test targets. Once the fixture owns the About window, MainWindowTest's logoOpensAboutWindow probably duplicates coverage that the About suite already has, and I should check that before dropping it.

Afterwards, the tests should establish three things. Every cell of the accessible table reads exactly what the golden table says after one Solve. VerifyTableReadsGrid still agrees with the grid. And StopMainWindow still fails a test that leaves an unexpected message or error box behind.